Text fields do not support the `filters` property the way movie clips and buttons do. Today the getter and setter for `filters` can only be reached from clip effects, so a text field can neither read nor write its filter list. Scripts that put a drop shadow or glow on a field, or that read `field.filters` back, get nothing. Text fields should expose `filters` with the same meaning as clips and buttons: reading gives a fresh list of filters, and writing an empty list clears them.

At present the clip-effects file defines GetFilters and SetFilters inside its anonymous namespace. InstallClipEffects attaches them as the `filters` accessor on clipProto and buttonProto and nowhere else. Both functions work through ObjectOf on the generic DisplayObject and its `filters` shared pointer, so nothing in them depends on the object being a clip. The getter turns the stored list into script filter objects, or an empty list when there is none. The setter converts the argument and stores null when the list comes out empty.

The text-field bindings are getting a rebuilt property table that includes `filters`, marked as kept elsewhere, in the same way as tabIndex, which is moving into shared Get/SetTabIndex functions. The simplest way forward is to pull the two filter functions out of the anonymous namespace and give them names that are clear at a shared scope, GetObjectFilters and SetObjectFilters. Their declarations then go in the bindings header next to the tabIndex pair. I could copy the logic into the field file, but two copies of the conversion and the empty-means-null rule would drift apart. The bodies stay exactly the same. The installer just uses the new names.

The field side still needs a look: it has to route kFilters to these functions, probably only from version 8, going by the table's flag. Tests should check that a field's `filters` round-trips through assignment. They should also check that assigning an empty array reads back as empty, and that clips and buttons behave as before.